When a courier finishes one task and starts another, the old task's screens stay alive underneath, and their requests never time out. A late reply from one of them writes into the shared order holder and can overwrite the new task's data. Such stale replies should be ignored and logged.

Today every task screen reads and writes the singleton holder through shareOrderDefault(), or through task() on the errand page. A detail reply that arrives after the courier has moved on sets receiverPhone or PostmanArriveAt on whatever order the holder names at that moment. Because the requests have no time-out, nothing stops this from happening. The fix is to have each screen remember, when it loads, the order or batch id the holder named, and to pass that id with each reply. I'll add a static OrderDetailHelper::forReplyOf(orderId, what) to the holder. It returns the holder only if its OrderId still matches. Otherwise it logs that the reply `what` was dropped and returns null.

I put the check in one place, the holder, instead of comparing ids in every callback, so no reply handler repeats it. Every reply that writes the holder has to go through forReplyOf. For the task page, that means storing orderId_ in viewDidLoad and using it in the request URLs and in the offline-copy check. The batch screen needs the same treatment with batchId_, and setButtonsByReply should take the holder it was given. Tests should pin down two things. First, a reply for an order the holder no longer names leaves the holder's fields unchanged. Second, a reply for the current order still updates them.